When the server stops answering in the middle of a statement, a call with a time-out set can hang far past that time-out, because the driver does not return until the link itself fails. The call should instead come back within about its time-out after the server last answered. The user should see a clear "server silent" time-out error, not a claim that the connection was lost and nothing was saved.

Today Statement is built from the connection handle alone, and run() hands timeoutSeconds to the driver and trusts it. The driver's own limit does not cover a server that goes quiet halfway through a result or a fetch, so SQLExecDirectW, SQLMoreResults or SQLFetch can block without end. The only sure way out is to cut the TCP link underneath the driver. For that the statement needs the connection's socket. So the constructor takes a LinkSocket, which defaults to empty when the socket could not be told apart, and keeps it in link_.

I split run() in two. run() binds the arguments and owns a watchdog. runWatched() does the execute-and-drain loop and calls progress() after each driver return, so silence is timed from the last answer, not from the start. readRows() does the same after every SQLFetch. The watchdog has to end before the statement handle it might cancel is freed. On a DatabaseError, run() stops the watchdog first and then checks dropped(), because the driver may return from the cut link before the watchdog has noted it. A dropped link becomes an HYT00 error with serverSilentMessage. The driver's guarded() rethrows HYT00 as it is, instead of giving connectionLostMessage. Tests should pin three things: a silent server returns within the time-out, a slow server that keeps sending rows is not cut, and timeoutSeconds <= 0 starts no watchdog.